The live screencast of a discovery or an execution often never appears. Half a second after a job's start event we try once to start the screencast. At that moment the cloud has usually just begun navigating the page, and the browser refuses a start while the page is between two documents, answering "Not attached to an active page". That single failure is reported and the job runs with no live view. A refused start should be tried again for a few seconds. Retrying should stop once the job ends or its session closes, and only a final failure should be reported.

Today, when a "discovery:start" or "execution:start" event arrives, forward_job_event detaches job_screencast_task. That task sleeps 500 ms, calls browser::screencast::start_screencast once at 1280×720 and logs success or failure. When the job's terminal event comes, forward_job_event marks the test completed and calls stop_screencast. Nothing in this path handles a start that fails for a passing reason. The refusal we hit comes from timing: the start lands while the page is switching documents. A short later attempt would usually succeed.

I'll turn the single call into a bounded loop. After the first failure, the task pauses 500 ms and tries again, for seven attempts in all, which is about three seconds after the initial delay. Each extra attempt logs at debug level with the attempt number and the previous error. Only the final result takes the existing info or error path, so the user sees one failure at most. The delay, attempt count and pause become named constants at the top of the anonymous namespace. I considered an unbounded retry, or retrying until the page reports it is ready. A short fixed budget is simpler, and it can't spin forever against a browser that will never accept.

The retries must not outlive the job. Two things can end a job. The session can go away; before each retry I ask state->get_test_session(id) and stop if it returns nothing. The job can also reach its terminal event while a retry is pending. Without a check, a late start could succeed after stop_screencast has run, leaving a screencast running for a finished job. So the task needs to learn that the job ended. The detached task only captures app, state, id and discovery, and I'd rather not widen AppState for this. Instead I'll keep a process-wide registry keyed by the AppState pointer and the job id, guarded by a mutex. Each entry is a small shared object holding an atomic job_ended flag.

forward_job_event registers an entry before detaching the task and hands it to the task. On a terminal event it sets the flag on every entry under that key, and it does this before calling mark_test_completed and stop_screencast. The registry is a multimap because the same id could start twice, and each task must remove exactly its own entry; it finds that entry by comparing shared pointers. The task holds the SharedState until it removes its entry, so a key's state pointer never dangles or gets reused while an entry for it remains. The flag is checked right after each pause, before the next start call. A terminal event that arrives while a start is in flight still can't stop that one attempt. That gap existed before too, since the original single start could race the stop the same way.

One edge: if the first attempt succeeds, the loop never runs and the behaviour is the same as today, apart from the entry being removed. If the job ends during the first 500 ms delay, the first start still happens, as it does now; only retries are suppressed.

Tests should drive a fake DevTools endpoint that refuses the next n "Page.startScreencast" calls with "Not attached to an active page". They should pin down four cases. A start refused a few times eventually succeeds. A start refused every time stops after exactly seven attempts and reports one failure. A terminal event stops further attempts. A closed session stops them too. The journal of received, answered and refused commands gives the count and order to check.